The column simulation builds operating points by hand, setting mass flows, superficial velocities, fluxes, volumetric flows, densities and viscosities itself. The test helpers already derive these same quantities from mass flows, but only over a case's own geometry. I want one shared derivation of these flow-dependent quantities for any cross-section, so the two places cannot drift apart.

Right now PuntoDeFlujos starts from PuntoDelCaso(caso) and then fills WG, WL, uG, uL, the fluxes, volumetric flows, densities and viscosities from the given mass flows and properties, dividing by p.A. That geometry always comes from the case. Columna::Punto in the simulation needs the same arithmetic over an arbitrary A and D, so it repeats every assignment inline. Any future fix to one copy would silently miss the other.

I'll split the computation into ConFlujos, which takes an already-built PuntoOperacion and fills in the flow quantities using whatever p.A it carries. PuntoDeFlujos becomes a thin wrapper around PuntoDelCaso, and its behaviour is unchanged. Taking the point by value, rather than adding A and D parameters, lets each caller keep its own setup of geometry, packing and reference properties. The one edge case is ordering: p.A must be set before the call, so Columna::Punto has to assign A first, while D, empaque, P, sigmaL and ref, which ConFlujos does not touch, could be set before or after. It also has to include punto_prueba.h. A test should check that Columna::Punto gives the same uG, uL, L, G, QG and QL as before for a non-case area.